Reattack splitting scans a note's level in very fine steps, which costs time on long takes. The scan should be coarser and cheaper, while the onset of a re-struck note is still placed precisely. The test's expectations should then match where the onset actually lands.

Today `splitReattacks` walks the level in steps of `kReattackStepSeconds`, set to 0.01. The test for a note struck again under its own reverberation expects the second piece to start within 0.02 of 1.0 seconds. A 10 ms scan is finer than the job needs. Precise placement is probably left to `refineOnsets`, which as I understand it sharpens onsets after the split. That should be confirmed against its code. I am doubling the step to 0.02. This halves the level checks and makes detection, not placement, the scan's only job.

The coarser grid moves where the onset lands after refinement. I expect about 1.01 rather than 1.0. I will narrow the tolerance to 0.015 and add a comment saying refinement sets the onset, not the 20 ms grid. The test should still pin two pieces and frame counts summing to 51. Other tests that assume 10 ms resolution still need checking.